The shared model types and helpers (TimePoint, DataQuery, error-source checks such as HasSource and kSourceDownstream, and their relatives) live under a "plugin" directory and namespace. They are being moved to a top-level "model" location with a matching namespace. This test file still includes the old header path and qualifies names with plugin::, so it stops building once the move lands. It should pick up the new header and namespace and otherwise test exactly what it tests today.

This test covers the BigQuery SQL macros. It includes the error-source header from its old "plugin/model" path. It builds instants through the At helper and a TimePoint constructed from a local time shifted by two hours. It asserts that failures from InterpolateMacros carry the downstream source by calling plugin::HasSource with plugin::kSourceDownstream. Those names are probably being moved to a "model" header and namespace. Once that happens, the old include and every plugin:: qualifier in this file are dangling references.

The fix is mechanical. I point the include at "model/error_source.h" and requalify TimePoint, HasSource and kSourceDownstream under model::. I could add a namespace alias or a using-declaration so the old spelling keeps working, but that hides the move and leaves two names for one thing. The sibling tests for ParseInterval, query decoding, the framework, the driver and secure SOCKS are all being rewritten to model:: directly, so this file should match them. The interpolator and legacy macro includes stay as they are. I should search the rest of the file for any plugin:: qualifiers I haven't spotted yet, and the build setup may need its include paths checked for the new location.

No behaviour changes, so I write no new tests. The existing assertions already pin what matters. RangeInAnotherZoneIsWrittenInUTC still expects the instant to be written in UTC. InterpolateMacrosMarksFailuresDownstream still expects the downstream source plus kErrTimeGroupArguments, with the text returned unchanged. If these pass after the rename, the move kept the semantics.